Several switches over a closed enum, such as dtype, storage kind, instruction set and operand source, end in a bare `__builtin_unreachable()`. If a corrupted or out-of-range enum value ever reaches one of them, behaviour is undefined and nothing reports what went wrong. These fall-through points should fail loudly with a message naming what was unexpected, and they should be consistent across the code base.

Today each exhaustive switch in the host storage conversions (`from_f64`, `from_f32`, the `into_dtype` visitor) returns from every case and then hits `__builtin_unreachable()`. That keeps the compiler quiet about a missing return. But a value outside the enumerators is undefined behaviour there, and the optimizer may turn it into silent garbage. I am replacing every such site with the project's `MORVEX_UNREACHABLE` macro, which I take to live in support/result.hpp. Each call carries a short message naming the enum that ran out, for example "unknown dtype". The same swap goes into the kernel table lookup, the fused-program output and operand code, and the test generator, so every translation unit that uses the macro has to include that header.

I prefer this to adding a `default:` case. A `default:` would suppress the compiler's warning when a new enumerator is added and left unhandled. Keeping the switches without `default` and putting the macro after them keeps that warning. It also gives a diagnosable failure. I should check that the macro is declared no-return, so the missing-return warning stays quiet. A test could cast an out-of-range integer to `TensorDType` and expect termination with the message, if the harness supports death tests.